The run request, the saved settings and the command-line parameters carry the protocol's layout, balance filter and output format as bare integers such as 0 for compact and 1 for spreadsheet. Their meaning lives only in comments, and tests pass magic numbers like Run(folder, 1, 0, 0). These choices should be typed named values throughout, so that a wrong number cannot be passed silently and code reads as "compact HTML". The window's XLSX workbook choice should also become a real format that the pipeline understands, not just an item index that an older program happens to show.

Today TRunRequest holds ProtForm, ProtFormat and SaldoFilter as ints. The comments on them spell out the codes: 0 compact or 1 detailed, 0 HTML, 1 Excel or 2 Calc, and 0 to 3 for the balance filter. ProtocolType and OpenProtocol take an int protFormat. The thread-count test mirrors this: Run takes int form and int format, it picks "p.html" when format == 0, and the trace text compares against 0. Nothing stops a caller from passing 7, or from swapping form and format, because both are ints in adjacent parameters.

I'm introducing a scoped TProtFormat with Html, ExcelXml, CalcXml and Xlsx in the pipeline header. It comes with a ProtocolExtension helper, and the request uses TProtForm and TSaldoFilter as well. A scoped enum is better than named int constants because it makes the Run(folder, threads, form, format) call sites fail to compile if the arguments are transposed. It also makes the test loops iterate named values. Adding Xlsx as a format has a consequence I have to handle: ProtocolType must return Xlsx for that choice whatever the file name, except that a .json name still means JSON and a .csv name the action list. OpenProtocol must send the XLSX workbook to Calc where Excel is unavailable, the same way it treats the Excel workbook.

Settings need care. They are stored as radio-group items, and a group with no selection is -1. So the settings fields become optional enums: an empty value means no choice, and a stored item past the last reads as the last. The older program showing XLSX as its last item stays compatible. The command-line parser, the window and the OpenProtocol tests all have to switch to the enum values. The XLSX copy test's FullReport now takes TProtForm::Compact.

In this test file, Run takes TProtForm and TProtFormat. The protocol name is chosen by comparing against TProtFormat::Html, and the loops cover Compact and Detailed crossed with Html and ExcelXml, as before. The tests should pin down two things. First, thread count changes neither protocol bytes nor progress events for each of those four form and format pairs. Second, a failing run still ends with the first bad file in order.